The display-switch tests need to call script built-ins by name, pass arguments, and read back an integer result. Today the test support can only run a built-in as a raw instruction from a buffer. Without a simple call path, tests of the full-screen switch's script-visible behaviour stay awkward or never get written.

The test support already has builtin_named to look up a built-in's row. It also has builtin_instruction_run, which encodes an OP_BUILTIN or OP_BUILTIN_DROP instruction with a hash and count and runs it the way the interpreter does. That is right for testing dispatch, but the display tests only want a value. They now set up a script thread with thread_switch(thread_create(0)), so the dispatcher can be called directly on the current thread's stack. I'll add builtin_call_named taking a name and a vector of call_arg. It pushes the arguments in reverse so the first ends up on top, calls builtin_call with the entry's hash and the argument count, reads the top cell's i, and pops it.

When the name is unknown, builtin_named already reports a test failure, so I just return 0. The header needs to include <vector>. The helper assumes the built-in leaves exactly one result to pop. Built-ins that wait or return nothing should probably keep going through the instruction path.